The engine only builds on x86 machines. Its extended-precision arithmetic assumes that `long double` is the x87 80-bit format, which a static_assert enforces, and it calls x87 instructions through inline assembly for the logarithm, exponential, square root, cosine and tangent. On arm64, where `long double` is binary128, the engine does not compile. The engine should build and run on such hosts and produce exactly the same 80-bit results it produces on x86-64, round to nearest even and the same fault messages, so that computed values do not depend on the platform.

Right now this header defines `Extended` as `long double` and uses a static_assert to require a 64-bit significand. It also holds the pi, two-pi, ln 2 and log2 e constants as long double literals and writes each primitive as inline x87 assembly. `Ln` uses fyl2x with kLn2. `Exp` splits the work into frndint, f2xm1 and fscale. `Sqrt` uses fsqrt, `Cos` uses fcos, and `Tan` uses fptan and then pops the pushed 1.0. Overflow checks call std::isinf on the long double. All of this is tied to x86 and to `long double` being the x87 type.

The fix is to pull the format and its primitives out of this header into engine/extended.h. There, `Extended` is either the x87 unit or a software implementation of the same 80-bit format. The arithmetic environment then talks only to a small `unit::` surface: IsInf, Ln, RoundToInteger, Exp2m1, Scale, Sqrt, Cos and Tan. Keeping the same decomposition in `Exp` (round t to an integer n, compute 2^f − 1 for |f| ≤ 1/2, then scale m + 1 by n) matters. The x87 path then stays bit-identical to today's, and the software path has to reproduce each step rather than a fused exp. I could have switched to `long double` and libm on every host, but that gives binary128 results on arm64 and breaks reproducibility. That is the whole reason for the work.

The fault policy stays in this file. `Ln` still raises division by zero at 0 and invalid below 0 before it delegates. `Sqrt` still raises invalid for x < 0, so −0 passes through and must still come back as −0. `Div`, `Mul` and `Exp` still raise overflow on an infinite result, now through unit::IsInf, because std::isinf no longer applies when `Extended` is a class type. `Exp` keeps the guard `!(t < 16384 && t >= -16500)` that sends far-out arguments to ExpSlow. The constants kPi, kTwoPi, kLn2 and kLog2E move with the format, since a `long double` literal on arm64 would round to binary128 and not to the x87 values. I am keeping the comment on `Ln` clear that ln 2 is the x87 unit's rounded value.

Callers have to stop mixing in `long double` literals. Expressions like `shape - 1.0L`, `0.75L`, `2.0L * y` or `64.0L * w` would not combine with a software `Extended`, and on binary128 hosts they would be the wrong constants anyway. They become integer or double operands on a `static_cast<Extended>`. A value such as 0.07, which is not exact in double, needs an exact extended constant built from significand and exponent. Code that computes moments, which never needed the x87 format, can use its own real type. Whether that type is the right choice in each place still needs a look.

The tests must not assume `Extended` is `long double`. Any call into the C library (logl, sqrtl, expl, cosl, tanl, signbit, isfinite) should convert through a helper first. On arm64 the sqrtl result has to be rounded back to the extended format before an exact comparison, since it is binary128 there. The PolarNormal test compares against sqrtl and logl directly. That comparison only holds where long double is the x87 format, so it needs a guard or a different reference.

The tests should fix the behaviour the software path must match on both hosts. That means sqrt(−0) keeps its sign, Exp(710) stays finite in extended but overflows when stored as a double, Exp(11357) overflows, Ln(1) is 0 and Exp(0) is 1. Ln, Exp, Cos and Tan should agree with the library within the existing ulp bounds, and Sqrt should be exact.